Warnings about how a run ended still assume every run looks for a steady state. A time-accurate run made with --unsteady=T is told to use the steady stop rule or is warned off a high Reynolds number, and a limit hit before the end time gives no hint of how many iterations were needed. The opposite case is missed too: a steady run whose lift keeps swinging (a vortex street) ends with no warning. Nor is a time-accurate run warned when it is too short to give a Strouhal number. Each message should say what to run instead.

Right now `iteration_limit`, `not_steady` and `high_reynolds` all assume a steady run. If the limit cuts a run short, the advice is about settling. A quiet or limit stop on a changing flow recommends `--stop-rule=steady`. A Reynolds number above `warning_reynolds` says the steady method is out of its depth. For a run with `setup.options.unsteady` set, the flow is meant to keep changing, and time-accurate stepping is exactly the remedy `high_reynolds` would suggest. So `not_steady` and `high_reynolds` should simply return nothing for such runs. `iteration_limit` should branch to a message of its own when the loop did not reach its end time. That message gives the flow time reached, the target, and an estimate of the iterations needed: ceil(iterations × end_time / flow_time). The estimate assumes the time step stays roughly the same, which is good enough for a hint. It relies on `loop.flow_time` being positive whenever that branch is taken, which probably holds once any iteration has run, but I should confirm it in the loop.

The missing steady-run warning needs the force history, and the warnings functions don't get it today. I'll pass `loop_warnings` and `run_warnings` a `std::span<const force_sample>` plus an optional `shedding_report`. Both get defaults in the header so existing callers keep compiling. The summary side gains shedding fields at the same time.

For detecting a periodic lift, the residual alone is no help: a vortex street can still trip the quiet rule. I'll look at C_L over the last `periodic_window_percent` (20%) of the samples, work out its mean and min/max, and count crossings of the mean. A plain sign-change count is fooled by a slow drift with a per-iteration flicker, which crosses the mean on almost every sample. So I'll use hysteresis: a crossing counts only when C_L moves from more than a quarter of the half swing above the mean to as far below it, or back. The warning needs at least `periodic_crossings` (4) crossings and a swing above `settled_lift_swing`. It suggests `--unsteady` at ten flow-through times, 10 × length / inlet velocity. The early exits are deliberate. With an empty span the window is empty. With fewer than two samples there is nothing to measure. A non-finite first lift value means forces weren't recorded. The window size comes from integer arithmetic on the sample count, which is fine here.

The second new warning covers a time-accurate run whose `shedding_measure` doesn't settle and has fewer than `fewest_reported_cycles` cycles. It only applies when there is a body in the picture: with no obstacle there is nothing to shed. To suggest an end time, I'll add two spare cycles beyond the required count at the last measured period. If no period was measured, I'll use three times the larger of the end time and the start-up tilt's `gone_at`. The result is rounded up to two significant digits so the suggested flag reads cleanly.

The header comment listing warning codes needs the two new codes. I also need to make sure the caller passes the force history and the shedding report. The run summary's `stop_reason` gains a "flow time" case for runs that reached their end time.

Tests should pin down exact behaviour on hand-made records. For a 4 m tunnel at 2 m/s, a sine of amplitude 0.01 with 50 periods over 1000 iterations should warn with swing 0.02, 19 crossings and `--unsteady=20`. No warning should come from: 5 periods, which gives too few crossings; an amplitude of 4e-4, whose swing is below 1e-3; a drift with a flicker; or swinging that stops before the last 20%. For short records with end time 2: 3 cycles at period 0.25 should suggest `--unsteady=3`. No period should give 9, three times the 3 s start-up. Five cycles, or a settled flow, should give no warning.